Saving results from the main window only offers a text file, or "all files", which also gets the text list. Users who want the workbook that the command line writes with `--format xlsx` have to go back to the command line. Save As, and the direct save too, should offer an Excel workbook beside the text type. Choosing it should write the same workbook as `--format xlsx`. The next Save As should open with the kind of file saved last. A name's extension should settle ambiguous cases sensibly, so that the saved file opens in the program its name suggests.

Today `MainFormView::AskSavePath` takes only a folder and returns a path. The dialog is documented with two fixed types, text files and all files, and always proposes `kProposedFileName`. Whatever the user picks, the form writes the text list. Because the type chosen never reaches the form, the form cannot tell that a workbook was wanted. That is the root of the gap, so the interface has to carry more than a folder and a path.

My plan is to pass a request holding the folder, the proposed name, a span of file types and the index to preselect. The answer carries the path and the index of the type the user left selected. Each type carries a caption, a pattern, a default suffix and its own proposed name, so the workbook type proposes "SizeList.xlsx" and the text type "SizeList.txt". I could have guessed the wanted format from the extension alone, but then "All files" and a name like "scan.v2" would be ambiguous. Whether to append a suffix would also depend on the platform dialog. Carrying the type index keeps the decision in the form, where I can test it.

The rules I want are these. A name ending in .txt, in any case, is text whatever the type. A name ending in .xlsx, in any case, is a workbook even under "All files". With the workbook type chosen, any other name becomes a workbook with ".xlsx" appended, so "book" gives book.xlsx and "scan.v2" gives scan.v2.xlsx. With the text or all-files types, other names stay text. The form should remember the kind of file actually written, not the dialog type, so that saving "typed.txt" under the workbook type makes text the next offer. A cancel should change nothing. The direct save still clears the list and resets `ResultState` to 0. Save As keeps the results on screen with `ResultState` at 2 and shows "書出し終了".

Several other places have to move with the interface. The fake view needs scripted type answers and a record of each request, with its proposed name, selected type and captions. The Qt view needs the file dialog built from the request, with the selected name filter set and the default suffix applied. The Win32 view needs the same through its filter list and filter index. The workbook writer used for `--format xlsx` probably needs to be callable from the form with the displayed file list. That wiring still needs a look.

For the form test, I'll run a scan and save with a suffix-less name under the workbook type. I'll compare the sheets XML of the written book against `CoreWorkbookSheets` for the listed files, and check that c.tif appears in it. Then I'll go through the direct save, a switch back to text, "All files" with "any.XLSX", "scan.v2" under the workbook type, "typed.txt" under the workbook type, and a cancel. Across all seven dialogs I'll assert the three captions, the preselected index and the proposed name. That pins down both the remembering and the extension rules.

The real dialogs need their own checks. In Qt I'll pick the workbook entry in the type combo, type "Book", press Return, and check that Book.xlsx is a zip with the expected sheets. On the next save, the selected filter should be the workbook's. The Win32 harness does the same through the file-type combo.